The keyboard translation code in the input system does not follow the formatting the project otherwise uses. The modifier-key enum is wrapped over several lines, a small predicate is squeezed onto one line, and the switch in the navigation-key lookup puts each return on the same line as its case with hand-aligned comments. Running the formatter over the file produces a noisy diff, which hides real changes in review. The file should match the house style exactly, with no change at all to which keys map to which characters.

Today the anonymous namespace after gxInputSystem::reset holds an enum of modifier key codes (KEY_LCTRL 29, KEY_LSHIFT 42, KEY_RSHIFT 54, KEY_LALT 56, KEY_RCTRL 157, KEY_RALT 184), which is spread over three lines. isKeypadNavigation is a one-line function that accepts scan codes 71 to 83 except 74 and 78. navigationChar maps the extended codes 199 to 211 to control characters, for example Home to 1, Up to 28, Delete to 4, and anything else to 0. The behaviour is correct. Only the layout disagrees with what the formatter emits, so every formatting pass touches these spots.

I am taking the formatter's output as it is rather than adjusting its settings or adding exemption markers around the switch. The same pass is going through other sources as well, probably: test tables broken one entry per line, trailing comments set two spaces after the code, and a source file's own header included first. Exemptions would keep this file different from the rest. So the enum goes onto one line, the predicate body gets its own line, and each case in navigationChar is indented with its return on the next line, keeping its comment. I must not change any value, comparison or default while doing this. The case values and results have to stay identical, including the gap at 202, 204 and 206, which fall through to 0.

There is nothing new to test, because the behaviour does not change. The existing translation tests should still pass without edits. If coverage is thin, it is worth a test that checks each navigation code returns its character, that keypad scans 74 and 78 are not treated as navigation keys, and that an unlisted extended code gives 0. Those tests guard the hand edits against a typo slipping in while the switch is reindented.